The rollout strategy's session lock is a timed, recursive, fork-aware mutex that callers must remember to take through a separate sliced-wait helper. A plain lock() on it waits without asking the stop question. Waiting for another call's work should be one self-contained lock type whose every wait can be ended by Ctrl-C or the exit, so the fork-aware mutex goes back to short critical sections only.

Today BasicForkAwareMutex offers two ways in: lock(), a plain lock, and lock_in_slices(), which forwards to the free template in the work-stop header. ForkAwareMutex aliases it over std::recursive_timed_mutex, and RolloutStrategy::Session takes session_mutex_ through lock_in_slices. Nothing stops a caller from calling lock() on that same mutex and sitting in a wait that never polls. The old test even shows both ways of locking it. I want the wait for another call's work to live in its own CallLock type whose acquire() always waits in WAIT_SLICE slices with stop_point between them. The session then holds a CallLock::Hold.

With that in place, the fork-aware mutex only guards short sections. I remove lock_in_slices and the ForkAwareMutex alias, and the comment points readers to CallLock. The free lock_in_slices template leaves the work-stop header. The fork test now uses std::recursive_mutex instead of the timed one. CallLock must keep the old guarantees. Acquire is recursive on its own thread. It is free to another thread once released. A signal raises WorkInterrupted from the caller's wait, and the exit raises WorkStopped in another thread's wait. A child forked while a parent's thread holds it finds it free. The tests should pin down each of these.